When the channel sends a command, or an Olivetti body, it only hands back a numeric code. Whether the register accepted it, refused it, stayed silent or lost the line is lost. The channel should keep each command's outcome so callers can act on what actually happened.

Today `Canale::invia` and `Canale::inviaOlivetti` pass `InviaCar` and `OlivSpedStr` straight through, cast to `int16_t`. Any knowledge of a refusal or a silence lives only in shared flags on `Stato`, such as `mbErrTx`. Those flags get reset between commands, for example before the second "415", so a later reader cannot tell which command failed or how. The sending layer now has `InviaComando` and `OlivSpedComando`, which return a `Comando` carrying both an `esito` and a `codice`. The tests already compare outcomes like `Accettato`, `Fermato` and `LineaPersa` per call, not through flags.

I route both sends through a small `registra` step. It keeps the outcome on the channel and, probably, returns the code, so the `int16_t` return and `kInterrompi` handling stay as they are for callers. The translation path that pushes to `tradotti_` and returns `kContinua` is unchanged, and nothing is recorded there. Keeping the int return is safer than changing every caller of the channel at once. Still to check: how `registra` combines successive outcomes, probably the worst one, as `Peggiore` suggests. Tests should pin that a silent or refused command leaves that outcome recorded while the returned code stays as before.